Several fixtures can play the same video clip, but each one loops the clip from whenever it happened to start it, so their pictures drift apart. Add a config.txt option, CLIP_SYNC=1, so that fixtures whose clocks agree show the same picture at the same moment, however each was started.

Today a clip loops from its own start. How far in it is depends only on when that fixture started it, so two fixtures showing the same clip disagree. The fix is to work the picture out from shared time rather than from a local counter. The wall clock, measured from the Unix epoch, is the only time the fixtures share. The picture to show is floor(elapsed × frame rate) mod picture count, using the clip's own frame rate. I declare setClipLockStep next to startClipPlayback in the platform header. main calls it from config->getClipSync() before the canvas manager loads pictures, because the flag must be set before any clip starts.

The FFmpeg player gets a second loop, playInLockStep, beside playFromItsStart. It needs the picture count. The firmware player's clock component paces its own clips, so there setClipLockStep is a no-op and those clips keep looping from their own start. The header comment has to allow for that. Tests should pin the index formula at loop wrap-around. They should also check that two players started at different times land on the same picture.